The single-instance class still carries a full set of knobs and signals that nothing in the program uses: Active, AutoActivate, MaxInstances, SendCmdLine, and signals for other copies starting or ending, user notices, data, received command lines and rejection. Only one behaviour is wanted. The first copy keeps running. A later start brings that copy forward with its activation token, sends it the arguments, and ends. Trim the class to that behaviour so its interface says what it really does.

Today CheckInstanceLimit returns true when Active is false, when MaxInstances is zero or less, or when the registry count is at most MaxInstances. Otherwise it emits OnRejected and then, depending on the AutoActivate and SendCmdLine flags, brings the active copy forward and sends the encoded arguments. receive answers QueryActive with Active as 1 or 0. It also turns NotifyCreated, NotifyDestroyed, NotifyUser and CopyData into signals. The program never changes the defaults, so those defaults amount to a fixed policy: a limit of one, always activate, always send the command line, always active. I'm fixing them in place. Keeping the public fields "for later" would leave dead options that the tests have to exercise and readers have to reason about. The oldest-first scan and the fallback when no copy is active stay as they are. The test can no longer flip Active.

receive is left with two jobs: answering QueryActive with 1 and emitting activationRequested on ActivateRequest. Every other code falls through to no answer. The header comments should say this. The tests drop the OnRejected spy, and the receive test is renamed. It should pin down four things: QueryActive returns 1, NotifyCreated and CopyData give no answer and no signal, and ActivateRequest carries its token through activationRequested. Any callers connected to the removed signals probably need checking so that nothing still connects to them.